A loop-through puts its cell texts on the wall, but unlike an execute it never shows per unit whether the matrix input switched, or why not when a write does not get through. Loop-through should report units on the wall the same way execute does.

Today RunTracker holds a wall::WallCells reference only for one job. In stepStarted, when the running action's wallStep is reached, it pushes the stored cells with setTexts and then fires onWallStep. Loop-through sets wallStep from firstWallWrite and fills cells, so its texts appear but nothing records matrix knowledge per unit. ExecuteWatch already does this for execute: it shows the sources when the unit frames go out, and marks each unit Switched or NotSwitched with a reason from whyNotReached. Rather than teach RunTracker about matrix state too, I reuse ExecuteWatch for loop-through. I add a LoopThroughResult constructor, and both public constructors feed a shared private one with cells, unitMatrix, source and framesStep. Then RunTracker can drop its wall reference and its cells field, and its constructor and the OperatorActions call change with it. onWallStep stays.

A catch is that loop-through probably switches several units with one matrix write. So unitOfStep_ has to become a step-to-list map. I also group the decided units by state and reason, so that setMatrix runs once per outcome and not once per unit. Whether anything else relies on wallStep for loop-through still needs a look. Tests should pin down three things. No texts show before the frames step is handed on. One shared write marks every unit it covers. An unreached port leaves those units NotSwitched with the whyNot reason.